The image rendering and export code can only be driven through a dialog object. Tests and tools have to build a fake dialog that holds checked button ids and a selected diagonal, just to say which circles and diagonals to draw. The wish is to render, export and copy the figure from the record plus plain figure options. The CLI tests, the SVG render tests and the clipboard helper should then drop the fake dialog, while still checking that the dialog's export writes the same files as the CLI.

Right now `RenderFigureBitmap` takes a `DialogView` and reads `kExternalCircleYesId`, `kInternalCircleYesId` and the diagonal list's selected data back into the record before planning. It returns a `FigureBitmap` holding a `QImage` with the figure's dots per metre set. `DrawPreview` also asks the dialog for its client rectangle and presents the box itself. So every test that wants a figure builds a `FakeDialog` with a `checked` set and a `selectedDiagonal`. That couples rendering to the widget layer and keeps Qt's `QRect` and `QPoint` in the painter.

I'm replacing the dialog parameter with a `FigureOptions` value, which `FigureOptionsOf(record)` fills from the record. The planner takes those options for colours and circles. `RenderFigureBitmap(record, shown)` still copies the three choices into the record, so the saved state behaves as before, but it now keeps a `canvas` instead of a finished image. The export and clipboard functions take the record, the options and a `QtImageLayer` that does the Qt work. The layer can be handed a clipboard. I could have kept a thin dialog adapter, but plain options keep the core testable without any widget, and the existing fake would only hide the coupling.

In this test, the case that compares the dialog export with the CLI must set the options exactly as the CLI flags do. The CLI gets `--diagonals 6` and `--internal-circle no`, so the options need the external circle on, the internal circle off and diagonal choice 6. The test should still check that both paths write byte-identical files for every typed name, including the cases with no extension and with an upper-case extension. It should also check that the raster helper, which now reads the canvas through `CanvasImage`, matches the old output.